Our model of DeviceIoControl is kinder than Windows. On a handle opened for overlapped I/O, a call without an OVERLAPPED always blocks until the driver answers. On Windows that call returns FALSE with ERROR_IO_PENDING when the driver pends it, and the output arrives later. Code that passes in the model can therefore fail on real machines. The model also ignores the documented convention that an event handle with its low bit set keeps the completion packet off the handle's completion port. The model should behave like Windows in both cases so tests catch these mistakes.

Today DeviceIoControl in the model takes the synchronous path whenever the file is not overlapped or lpOverlapped is null. That path calls process.kernel->Control and waits for the answer. Only when both the handle is overlapped and an OVERLAPPED is supplied does it use ControlAsync. In that case it marks Internal pending and resets hEvent. The completion callback either lets the caller finish on its way out or, when late, calls Finish and posts a packet to the file's port. Finish stores the result and sets hEvent. GetOverlappedResult waits on hEvent through the kernel when it is a kernel handle. All of this uses hEvent exactly as given.

That leaves two gaps. First, a plain request on an overlapped handle can never pend, so a caller that forgets an OVERLAPPED on such a handle looks correct in the model. The device access layer's Send does exactly that. Second, a caller following the Windows rule of tagging the event's low bit has two problems. Its completion still lands on the port, where a buffer-switch thread would take a packet it never expected. And the tagged value would be passed raw to SetEvent, ResetEvent, IsKernelHandle and Wait.

For the first gap, I add a branch ahead of the synchronous one for "overlapped file, no OVERLAPPED". It issues ControlAsync with a shared OverlappedCall whose callback records completed, status and information under the call's mutex. The caller then takes the lock itself. If the request already completed, the call returns the bytes and maps a negative status through ErrorFromStatus, just as a synchronous call would. If it did not complete, the call marks it returned and fails with ERROR_IO_PENDING. The output buffer is then written whenever the driver finishes, which matches what Windows documents. Simply documenting the limitation would not help, because the point is for the model to fail where Windows would. Picking pending or not at random would make tests flaky. Letting the driver's own behaviour decide keeps the result deterministic.

For the second gap, I add two small helpers: one strips the low bit to get the real event, and one tells whether the bit is set. Every use of hEvent goes through the stripped form: Finish's SetEvent, the ResetEvent before issuing, and GetOverlappedResult's kernel check and wait. Both places that post to the port skip the post when the bit is set. In the late-completion callback I must read the tag before calling Finish. Once Finish signals, the waiter may return, and the OVERLAPPED may live on that waiter's stack, as it does in Send. After that point, touching lpOverlapped is no longer valid.

Elsewhere, Send in the device layer now needs a real OVERLAPPED with a tagged manual-reset event. On ERROR_IO_PENDING it waits with GetOverlappedResult. Its packets must stay off the port that the buffer-switch thread drains. On a non-overlapped handle the call remains synchronous as before, because the unchanged synchronous branch still covers that case.

The test should open a device with a port and send a parking request that the driver pends, with a null OVERLAPPED. It should expect FALSE with ERROR_IO_PENDING. It should then check that the port yields no packet. The request buffer needs static storage because the driver writes it whenever it completes. A companion check would confirm that a tagged-event request completes through its event without ever appearing on the port.